In an address list, a comma followed by a dash (with or without blanks between them, as in "1,-5" or "1, -5") is quietly read as the range 1-5. That is almost always a typo, and silently widening it to a range can address cameras the user never meant. Such input should be refused with an error that says where the stray dash is and shows how a range is written.

Pieces turns a run of blanks into a comma, unless the run leads the text or follows a comma or a dash. When a dash comes after a comma, it overwrites that comma, so "1 - 5" becomes "1-5". The trouble is that by then a comma the user typed looks the same as one made from blanks, so "1,-5" is also folded into a range. I can't tell the two apart inside Pieces. So I'll check the raw text in ParseAddressList first, before Pieces runs. Walking the text, I skip spaces and tabs and remember the last other character. If a dash follows a comma, I return an error naming the dash's 1-based position in the original text and suggesting "2-32". Working on the raw text also keeps that position true to what the user typed. I'll add a comment in Pieces saying the comma it sees before a dash now only stands for blanks.

Edge cases. A leading dash has no comma before it, so this check leaves it to the existing parsing. Doubled commas before a dash ("1,,-5") are still caught. Tabs count as blanks. Tests should pin down three things. "1,-5" and "1, -5" fail with dash positions 3 and 4. "1 - 5", "1-5" and "1\t-5" still parse as ranges. An empty list still gives "No addresses given".